Every program linked with jemalloc asks for transparent huge pages, the light command line included. A command that finishes in milliseconds and touches only a few hundred kilobytes ends up taking a 2 MiB page per arena, which doubles its peak memory. The light command line should keep the two-arena setup and stay small.

Right now malloc_conf is one fixed string, "thp:always,metadata_thp:disabled,narenas:2", for every program: window, command line and benchmarks alike. That pays off for the window and for rendering, because they build a chord list of several megabytes at startup. A quick command like naming one shape only touches a few hundred kilobytes, yet each of its two arenas still grabs a whole huge page. The comment I'm adding records the figures: 10.5 MB against 4.7 MB peak. Since the command line is being split so that Qt and sound commands run in quorvel-tool-render, the light program can now use its own allocator setting.

malloc_conf is read before main runs, so the choice can't be made at run time. I'll gate it on a QUORVEL_HEAP_HUGE_PAGES compile definition instead. The fallback branch is "thp:never,narenas:2", which keeps the two arenas. The build still needs to set that definition for the window, the render helper and the benchmarks. If it doesn't, they silently lose huge pages and start more slowly. The header comment has to say that the light command line is the exception. A test should check peak memory for a light command such as naming a shape.